The registry tests have grown repetitive. The file-parsing table checks several inputs that others in the table already cover. The library-level checks are spread over a fixture and several hand-written tests that each build a registry, open a key and read a value the same way. The test registry helper is also more general than its callers need, since every caller only ever writes the library's own Common key. I want the same behaviour pinned down in fewer, table-driven cases that are easier to read and extend, with the helper narrowed to what the tests use.

The parsing table in ReadsTheValuesOfOneKey has some overlap. The plain bracketed key with "Common Path=/opt/ydr" is a weaker version of the lowercase, CRLF, padded case that follows it. The empty text adds little beside the other "no key" inputs. The duplicate-value case ends in a newline, so it never tests a final line that has no line break. I can drop the first two and make the duplicate case end right after "/b". That one row then covers two things: the later value wins, and the last line is read even without a terminator. A short comment on it will say so.

Below that, RegistryTest is a fixture with an Answer struct and helpers named Open and Query. Three tests use it. One checks a successful read, a too-small buffer and UTF-8 text. One checks the missing value, the missing key, the missing file (POSIX only) and a cleared registry. The last sets YDR_REGISTRY to a file and then to a missing one. Each of these is really a row: a Common Path to write (or none), a sub-key, a value name, a buffer capacity, the expected result, and for anything other than not-found, the size and the buffer contents. I'll fold them into one test, AValueComesWithItsTypeSizeAndTerminatorOrIsNotFound, driven by a Case struct. Each row gets its own TempDir and TestRegistry so nothing carries over between rows. A null common_path means no key. The string "-" means the file override points at a missing file, and that row stays under !_WIN32. The environment-variable test goes away with the fixture. Whether YDR_REGISTRY lookup is still exercised somewhere else, for example through EnvironmentEntry in tests that start programs, still needs a look.

The loop opens the key with RegOpenKeyExA and expects a non-null handle exactly when the open succeeds. It queries only when a handle exists, so a single result field covers both calls. The buffer is filled with 'x' beforehand, and size starts at the capacity. If the result is kErrorFileNotFound, the row ends there. Otherwise the loop checks type kRegSz, the size, and the buffer up to its first terminator. The rows carry the contract. Nine bytes fit "/opt/ydr" and give size 9. Eight bytes give kErrorMoreData, report size 9, and leave the buffer as "xxxxxxxx". The Korean path comes back as UTF-8 with size 17. A missing value, a missing sub-key, no key at all, and a missing file all come back not-found. I considered keeping Query as a helper, but the table has to express the open failing as well as the read failing, and an inline loop does that more plainly.

On edge cases: on Windows the "no key" row depends on TestRegistry's constructor leaving no key in place. That is probably already true, but I'll confirm it. The "-" row still writes a Common Path first, which is harmless because the override then points the reader elsewhere. The SCOPED_TRACE needs a fallback string for the null path.

The helper can shrink too. Every caller writes the Common key under some root, with or without "Common Path". So Set can take a root and a nullable common_path. The stored key struct becomes an optional root plus an optional common path. kCommonKey moves to the top of the class. Write and Clear on both platforms then use kCommonKey and "Common Path" directly, and the includes for utility go away.

The other callers have to follow. The module-search tests call Set with a root and the key for the "no value" registry. Their reset helper and table have some redundancy as well, which I'll trim in the same spirit. Any use of std::function there that disappears takes its include with it.